The test-support helper that starts the demo service and makes HTTP calls, together with its header, the demo service itself and the benchmark, is not laid out the way the project's formatter wants. Continuation lines are hand-aligned, small one-statement functions are spread over several lines, and namespace contents are not indented. As a result, running the formatter over any of these files produces a large unrelated rewrite, and that rewrite buries real edits in review. These files should match the project's formatting style, and their behaviour should not change at all.

In this file the anonymous namespace holds `CertFiles`, `certFiles()` and `appendToString` at column zero. Long signatures such as `httpCall`, `https`, `bearer`, `control` and `fault` align their continuation parameters under the opening parenthesis. Assignments that do not fit on one line break after the `=`. Brace initialisers like the fault request object or the `--cert`/`--key` argument list are written without inner spaces and with aligned columns. One-line accessors such as `serviceUrl`, `wsUrl`, `logUrl`, `caFile` and `smsCode` each take four lines. All of this is consistent hand formatting. It is simply not what the formatter produces, so every formatter run rewrites these regions.

The fix is to let the formatter's output become the checked-in text instead of fighting it. That means indenting inside nested namespaces and using a fixed four-space continuation indent instead of alignment. Breaks go before binary operators and before `=`. Braced lists get spaces inside the braces. Short function bodies collapse onto one line when they fit the column limit, except after a constructor initializer. The long `ready` check in `start()` now fits on one line, so it joins. I could instead hand-adjust only the lines I happen to touch, or wrap these files in format-off guards. Either choice would keep the disagreement alive and leave the next person with the same noisy reformat. So I reformat the whole file in one go.

Because nothing here should change behaviour, I check the edits that look structural. The default `DemoService` constructor still delegates to the `QStringList` overload, with the initializer on its own line and an empty body. The overload with arguments becomes a single line that still sets `m_started` from `start(extraArguments)`. The argument list for the service keeps the same flags in the same order, each followed by its value, with `extraArguments` appended last. The JSON bodies for `/control/fault` and `/control/token` keep the same keys and values. Default arguments stay only in the header declarations.

The header, the demo service source and the benchmark need the same treatment, or the style stays half-applied. In the header, the trailing comments on the URL accessors and on `HttpResult`'s fields lose their column alignment, and the default arguments of `httpCall`, `https`, `bearer`, `control` and `fault` are re-wrapped unchanged. The service source gets the same namespace indentation; its constants such as `kJournalLimit` and `kMaxControlDepth` and helpers such as `nestedDeeperThan` keep their bodies. In the benchmark, the warm-up block in `BM_ServiceStartUp` expands to three lines with its comment after the closing brace. I confirm that the scope still closes before the timed loop, so the warm-up service is destroyed first and the certificate cost stays outside the measurement.

The comments need a look too. The note that certificates are made once per process, and the ones about key generation costing more than starting the service, must still sit next to the code they describe after re-indentation. Also, the project's formatter configuration probably already expresses these rules, since every file moves the same way. If it does not, it needs checking before I trust the output.

No new test is needed; what has to hold is that behaviour is unchanged. The existing tests that use `DemoService` should build and pass as before, and the benchmark should still compile and report its `lost`, `crossed` and `requests_per_s` counters. A dry run of the formatter over these files should then report nothing to change. That is the property I want to hold from now on.